A change on a modem-status line (CTS, DSR, RLSD) currently reaches the application only as a generic "CTS changed" style event, with no direction and no time. Worse, while the UI thread is still handling one change, the port is not watched at all, so a second edge in that gap only gets timed whenever the UI catches up. For timing races off these lines, each transition should be reported on its own, with its direction and the time it was actually seen, taken from the desk's tick counter. These reports should come before the existing generic events, which keep their current order.

Today TComThread runs a single loop. It calls waitEvents with the mask, gets back a bitmask of received events, and hands it to the UI thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. DispatchEvents then fires OnCTS, OnDSR and the rest in the port's fixed order. Nothing waits on the device while that blocking call is in progress. Any edge that arrives during a slow dispatch is only picked up by the next wait. The only time available is when the handler runs, and the bitmask cannot say whether a line rose or fell, or that it did both.

I want two things. First, the device's wait should return the individual edges as well as the bitmask, so the port can pass on line and direction; waitEvents in the serial device interface needs an extra output for that. Second, waiting must never pause for the hand-over. So I split the monitor into two threads. A watcher loops on waitEvents and stamps every edge of a report with one tick value right after the wait returns. It then queues the report under a mutex and notifies a condition variable. A dispatcher takes the reports in order and still hands each one over with the blocking queued call. I keep the hand-over blocking rather than switching to a fire-and-forget post. The existing Close contract, that a change already handed over runs inside Close, relies on the destructor pumping MetaCall events until the threads are done, and a blocking dispatcher keeps that intact. Stamping on the UI thread would defeat the point.

The tick source is injectable. TComPort and TComThread take a platform::TickSource pointer, and TComPort gets setTicks, which applies from the next Open. With no source the stamp falls back to CLOCK_MONOTONIC in milliseconds, truncated to 32 bits, so callers must expect it to wrap. DispatchEvents takes the edge vector, defaulting to empty, and emits the new OnLineEdge signal for each edge before the generic events. Because LineEdge crosses threads in a signal, it needs Q_DECLARE_METATYPE and probably a runtime registration too, which I still need to check.

Shutdown now involves both threads. The destructor sets stopping_ under the lock and wakes the dispatcher. It then keeps calling device_->stop and pumping posted MetaCall events until both done flags are set, and joins both threads. Reports not yet handed over when stopping are dropped. When the watcher exits it purges the device, clears watching_ and notifies, so a dispatcher waiting on an empty queue wakes and ends. If the UI thread stays away long enough for kMaxQueuedReports (1024) reports to pile up, the watcher merges further reports into the last queued one. It ORs in the bits and appends the edges, so no edge is lost, only the report boundaries.

Beyond the header and implementation, the fake serial device has to produce edges, the tests need a fake tick source, and the latency benchmark should gain a second figure. That figure is the delay from the line change to the stamp on the edge; it probably reads the edge's nanosecond field against the send time, since steady_clock is CLOCK_MONOTONIC there.

Tests should pin down a few things. When three lines change in one report, the edges come first in the same order as the generic events, giving C+, D+, R+, then CTS, DSR, RLSD. Unwatched lines produce neither edges nor events. A pulse shorter than the hand-over yields both C+ and C-, followed by CTS, and the modem status reads low afterwards. Closing while a change is being handed over still runs C+ and CTS inside Close and returns promptly. A dedicated test should also check that an edge arriving during a slow handler carries the tick of its arrival, not of the dispatch.